Measuring tools show their values on screen, but nothing keeps them. Anyone taking a series of measurements across several pictures has to copy each number down by hand, and every value is lost when the tool is reset or the program closes. I want a way to record the current tool's values into a results table. The table should be viewable as a dockable panel that can be shown or hidden. It should survive restarts, including whether the panel was showing, and be exportable as a CSV file. Recording, toggling and exporting should all be reachable from the menus, and recording should also have a keyboard shortcut.

The main frame builds its menus through addPopup from lists of command ids, creates the favorites and help docking bars in createDockingBars, and routes View toggles through onCommand and updateCommand. closeEvent writes FavoritesShow into the windows section of the settings so the favorites bar comes back as it was left. Nothing in the frame knows about measurements. The image document apparently announces a finished measurement through its measured signal, but no part of the frame listens to it, so every value a tool produces is thrown away.

My plan is to give the frame a Measurements object built on the journal's default path. It owns the rows and handles the record and export commands itself, so I register it with addCommandTarget and keep the frame from growing those cases. It gets the prompts so it can report problems in its own words. I connect the document's measured signal to Measurements::record. Its rowAppended and rowsReset signals go to commandStatesChanged, because whether exporting makes sense depends on whether any rows exist. A CMeasurementsBar is the view, docked at the bottom, hidden at first, and watched with watchVisibility like the other bars so the View check mark follows the user closing the dock directly. I keep all of this in its own createMeasurements step after createDockingBars instead of folding it into that function. It carries its own load and error handling, and it needs the pane's document to already exist.

Loading the earlier rows is the awkward part. The rows must be in place before the bar can become visible, so load runs before I consult MeasurementsShow. A damaged or unreadable journal should not block startup, and it should not pop a dialog before the main window exists. So load returns a problem string, and I defer showMessage with a queued invokeMethod. The message then appears over the window once the event loop runs. An empty string means nothing needs telling.

The menus gain three entries. Export Measurements goes under File after Save. Measurements goes under View after Favorites. Record Measurement goes under Tools right after Burn On, and this reflows the long Tools list. ID_VIEW_MEASUREMENTS mirrors ID_VIEW_FAVORITES exactly: a toggle in onCommand, a checked state in updateCommand, and a MeasurementsShow entry that closeEvent writes and that startup reads with a default of 0, so the panel stays hidden until the user asks for it. The command table in the other file carries the texts, the Ctrl+M shortcut and the checkable flag. The ids, Measurements, MeasurementJournal and the bar class come from other files that still need to be added or checked.

Edge cases include recording when the active tool has no values, which Measurements should probably refuse or disable via its update handling. Another is exporting with no rows. A further one is a journal written by an earlier run with rows in an odd state. The deferred message also has to capture the problem string by value, since the local goes out of scope.

Tests should pin the exact File, View and Tools item strings, including the Ctrl+M accelerator text. They should cover the status-bar and tooltip texts of the three new commands and the View toggle's checked state following the bar's visibility. They should check that MeasurementsShow round-trips through close and restart. Finally, they should check that a drag with a measuring tool followed by Ctrl+M appends a row with the expected length, angle, area or perimeter, that the journal reloads on the next start, and that a corrupt journal yields one message after the window shows.